The setup wizard cannot be built for Windows. Its desktop platform derives only from the POSIX platform, which is not available there. The wizard should build and run on Windows, where opening files and requesting a restart work through the system's own means.

Right now the header defines DesktopPlatform as a subclass of PosixPlatform. It adds the desktop's "open" action, the restart request to the session's login manager, and detached program starts. All of that assumes a POSIX desktop session, so a Windows build has nothing to compile against. A WindowsPlatform already covers both jobs there, through ShellExecute and ExitWindowsEx. So on _WIN32 I only want DesktopPlatform to be an alias for it, not a second class. A Windows subclass would duplicate that work, and a runtime switch would still drag POSIX headers into the build. Callers keep using zel::setup::DesktopPlatform on both systems.

The non-Windows branch stays exactly as it is, and the namespace block moves inside the #else. I still need to check that WindowsPlatform lives in zel::setup, and that it offers everything callers use from DesktopPlatform, including the restart request. Otherwise the Windows build breaks at those call sites. This belongs with the rest of the Windows port, where POSIX-only paths in the CLI and the e2e helpers are also guarded. A test should build on both systems and check that opening a file goes through the right platform.